When a camera is unplugged, the grabber reports it once and keeps showing the last frame. When the same camera is plugged back in, nothing happens: the program never picks it up again, and the user must restart it. The grabber should find that camera again, even at a different device path, say so in one line, and show its frames again. A second loss should be reported again. Separately, cameras stay open on the way out. Every open camera should be closed before the application's exit() runs, so the program ends promptly and cleanly.

Today the grabber test for an unplugged synthetic camera checks three things. One error containing "stopped delivering frames" is logged. isFrameNew stays false. The buffer keeps the last frame. After that the camera is treated as gone for good, and nothing tries to bring it back. On the V4L2 side, the no-device test checks that every call fails quietly. isLost is already among those calls, so there is some notion of loss but no path back from it.

For recovery on V4L2, I want a pure matching step that I can test without a device. It takes the listed devices and the lost one and answers which device, if any, is the same camera. The key is the card's name together with its input name, not the path. A replugged USB webcam may come back at /dev/video2 instead of /dev/video0. Matching on path alone would also let a different camera that takes over /dev/video0 pass as ours, which is wrong. When two devices carry the same card and input, I prefer the one at the old path, even if it is listed later. A different input of the same card is not a match. An empty list gives nothing. Keeping this as a static function over a device vector makes a table test straightforward. The camera itself then offers a way to hand over a device it has found again. Without a device, that has to fail quietly like every other call.

In the grabber, finding the camera again should log exactly one notice saying it "delivers frames again". The new frames must reach the buffer, and the settings key must stay the same. The "already reported" state must reset at that point, so that a second unplug logs the error once more and not zero times. The settings tests next door expect the stored settings to be applied again to the refound camera, because a replugged camera starts from its own defaults. The recovery path probably needs to run the same apply step as opening does, and I still need to check that.

For exit, I want a kit-wide function that closes the camera of every grabber. It also has to leave each grabber usable: a later initGrabber must reopen it. After closing, pixels are null and the settings key is empty, as for a grabber that was never opened. A grabber that was never opened must be harmless in the list. A grabber that has been destroyed must not stay in the list, or the second close-all would touch freed memory. So grabbers register and unregister themselves. The exit handler should call this close-all before the application's exit() and before the application is destroyed. The exit-path test elsewhere expects "exit() with the camera closed" and then "destroyed", in that order.

In this file, the unplug test grows into a full cycle. The camera is lost, logged once, and keeps its last frame. It is plugged back in with a new pattern, which gives one notice, no errors, the new pixels in the buffer, and an unchanged key. It is lost again, which gives one error. A separate close-all test runs two opened grabbers and one unopened one, plus a scoped grabber that is destroyed before the second close-all. It then checks that reopening works. A table test pins down the matching rules case by case. The no-device test gains the quiet failure of handing over a found device.

The header comment of the file should also mention the refound camera and closing at exit.